Ping results only report whole milliseconds. On a LAN most replies take under a millisecond and show up as 0 ms, which says nothing useful. Callers need the exact round-trip time of each reply, the mean in microseconds, how many requests were actually sent, and the destination's address family. The existing report text must stay in whole milliseconds.

Today TickClock offers only NowMs, a wrapping 32-bit millisecond count, and PingRun takes a reply's time from the decoded stamp's roundTrip. That limits precision to a millisecond. I'll add a NowUs to the clock that never wraps and is backed by steady_clock. RunTry reads it just before Send and just after Receive. The stamp is still needed to tell our reply apart from others, but it cannot carry sub-millisecond timing. The whole milliseconds in the report are then cut from the microsecond figure, clamped at zero and at the int maximum, so the text and the exact values agree. The FakeClock in the test helpers has to follow this. I'll keep the start in milliseconds and an atomic int64 microsecond offset, so NowMs and NowUs derive from one source. Advance still takes milliseconds, and a new AdvanceUs is added. FakeEvent gets an afterUs, which the fake socket applies after afterMs.

A test should pin down several things. Replies at 120, 1880 and 12345 µs must report 0, 1 and 12 ms, with RepliesUs and MeanTimeUs exact. Requests must count tries that were actually attempted, so 3 when the run stops early. An unresolvable name should leave Family empty and MeanTimeUs at -1.